The platform layer depends on terminal code in both directions. The terminal platform header pulls in cursor-key handling from the terminal directory, and the host-screen renderer sits under platform even though it draws a terminal CRT console. Untangle the layering without changing the escape bytes that are emitted.

Today TTerminalPlatform's header includes terminal/cursor_keys.h. The platform source includes platform/host_screen.h only to reach THostScreen::EnterSequence and LeaveSequence. It writes those when UseHostScreen switches screens, in LeaveHostScreen, in RestoreTerminal on exit or a fatal signal, and in RestoreAndStop after a Ctrl-Z. THostScreen itself includes terminal/crt_console.h, so it belongs with terminal code, while cursor_keys is needed by the platform header and belongs under platform. I plan to swap the two files' directories. If I just moved host_screen, the platform would still have to include a terminal header for two string constants, which defeats the point. So the enter and leave strings move onto TTerminalPlatform as static constexpr char arrays with the same bytes and comment. Being constexpr, they need no separate definition, and they stay plain constant data that the signal handlers can write.

The old out-of-line definitions and declarations in THostScreen go away. Every file that includes cursor_keys.h needs its path updated, including the command-line, CRT console and Qt window sources. I should check how WriteSequence measures its argument, so the trailing NUL of the arrays is never written. A test should pin the exact enter and leave byte strings, and a build check should confirm that platform sources no longer include any terminal headers.